Printing a waveform log always closes the page as a fitted log with a header row and trailer. That is right for the cement-bond view, but the full-wave sonic view should end at its data without that closing block. The printout should depend on which view is being printed.

Right now CblPageSource answers ClosingWithFit() with a hard-coded true in the header. That makes every view backed by this source finish its printout the same way. Only the cement-bond page is supposed to close fitted to one page with the header row and trailer. The full-wave sonic page shares this source, so it picks up the same closing by mistake. The source already holds a reference to the CWaveformView, so the decision can come from the view itself. I can compare the address of view_.Kind() with kCementBondView. That looks like a singleton descriptor, so identity is enough and I don't need a flag passed into the constructor.

I'll move the override out of the header into the .cpp and add a comment in the header explaining why the answer differs. The include order also gets tidied along the way. Any other view kind this source might serve, beyond these two, would now also skip the fitted closing. That deserves a check. A test should print both kinds and confirm that only cement-bond gets the header row and trailer.